Opening a large log, or several logs at once, freezes the main window until the whole load is done. Nothing shows how far it has got, the window stops repainting, and the only way out of a wrong or huge choice is to kill the program. I want a long Open to keep the window painted and show its progress: MiB read, of how many, and which file of how many. Esc, a Cancel button or closing the window should stop it, and files already loaded should stay shown. While the load runs, no other command, second Open or drop may start on the half-loaded data.

Today an Open runs RunOpen synchronously inside OpenCommand::LoadChoice, and the window hears from it only through the observer: the satellite caption, the candidate-line count and a refresh after each file. To keep the satellite label and line count from looking dead, ShowBusyPointer starts sinceLoadStateShown_, and ShowCandidateLineCount counts frames. Every 4096 frames it reads the clock and calls ShowLoadState once 250 ms have passed. That updates two labels, but no events are processed, so the window neither repaints nor takes input. Nothing can stop the loop either.

The loop needs a point where the window gets control regularly. I'll extend OpenTarget with BeginLoading, KeepLoading(const OpenProgress&) and EndLoading. WindowOpenObserver forwards KeepLoading, which runs after every chunk read, and a false return cancels the Open. LoadChoice brackets RunOpen with BeginLoading and EndLoading. A chunk is far coarser than a frame, so reading an elapsed timer there is cheap. The frame counter can go, and ShowCandidateLineCount just stores the count. The 250 ms label refresh moves into KeepLoading, and sinceLoadStateShown_ now starts in BeginLoading instead of ShowBusyPointer.

A worker thread would be cleaner in theory, but the decoding state and the view are touched from the same thread throughout, and making them thread-safe is a far bigger job. So I'll call QCoreApplication::processEvents from KeepLoading. That brings reentrancy: a click on the grid, a menu shortcut, a drop or a timer-driven open could all start work on a half-loaded table. Disabling the whole window would also disable a Cancel button inside it, and a modal progress dialog would hide the status line I want to show progress in. Instead I'll install an application-wide event filter. It swallows key presses, except that Esc cancels, and it also swallows key releases, shortcuts, wheel, context menus and drag/drop events. Mouse presses pass only to the Cancel button. A Close on the window cancels the load and is not eaten. The menu bar is disabled as well. As a second line of defence, a loading_ flag makes MenuFileOpen_Click, OpenFiles, dragEnterEvent and dropEvent do nothing.

Short loads should look as they do now. KeepLoading does nothing visible during the first 1000 ms and afterwards updates at most every 100 ms. It still returns !cancelRequested_ on every call. When progress is first shown, it installs the filter, disables the menu and shows the Cancel button. The button is built in BuildControls, sits over the right end of text4_, is hidden, has no focus and is named CancelLoad for tests. The status text reads lastFile_, then MiB read, then "of" the size when fileSize is known (it is negative otherwise, as for a device), then "file N of M". EndLoading undoes all of this only if progress was shown, then puts lastFile_ back so the Open's own words can follow, calls ShowLoadState and clears loading_.

Edge cases to watch: the filter must ignore non-widget objects so that timers and internal events still flow. Cancel before the first second is impossible anyway, because the button is hidden and the filter is not installed yet. The cancelled file's status should come from the Open itself; the test probably relies on RunOpen reporting it as cancelled. The header needs the new members and a forward declaration or include for QPushButton and std::unique_ptr.

For tests, a symlink to /dev/zero gives a file that never ends. One test opens it with a normal log, reads the status after 1.5 s, checks the prefix and the "MiB read, file 2 of 2" suffix and that Cancel is visible, then sends Esc. Another test clicks Cancel after first trying the Open menu (the dialog must not be asked), a drag enter (which must be refused) and a click elsewhere. Afterwards the small log should be shown, the status should name the endless file as cancelled, the button should be hidden, the menu enabled and no override cursor left.